Single opcode bytes for code tokens are built in several different ways across the compiler. Some places use a local byte-list helper in the built-ins compiler, and others use a hand-written one-character std::string cast. The goal is one shared, readable way to write out code bytes, so emitted code is easier to read and stays consistent.

In this file, CompileNextQuit emits the pop after adjusting the repeat stack, and CompileMethodBody appends the closing return. Both build the byte as std::string(1, static_cast<char>(op)). The built-ins compiler has its own file-local Bytes helper over an initializer_list<int>, and EmitOperator repeats the single-char cast. That makes two spellings of the same thing. The local helper is the cleanest, but it sits in an anonymous namespace, so other files can't reach it.

I'll lift that helper into the shared code-token header and source, next to CodeToken, as CodeBytes. The header needs <initializer_list> added. Then every call site switches over, including the two here, the built-ins tables and the result->Code assignments. Behaviour should not change: each int is still narrowed to a char the same way. A compile of a method with NEXT/QUIT inside a REPEAT, and of any method body, should still end in the same opPop and opReturn bytes.